When the parameter page's write sequence ends early, the failure report gives no detail. This happens when monitoring is stopped, when the BMS falls silent or the port is lost, or when the window is closed mid-write. The report should say how far the write got and why it stopped, for example "monitoring was stopped" or the link-loss reason. It also matters that closing the window does not silently cut a write short.

Right now the window reaches into the parameter page for everything about writing. The poll tick pulls `writeFrame()` from the page, `writeAbandoned` calls `abandonWrite()`, and `disableLinkPages()` ends a running write through `linkStopped()`. None of these calls carries any reason. `onLinkLost()` takes no argument either, so a lost port and a silent BMS look the same to the write. I am moving the write sequence into a `ParameterWriter` that the page owns. The window keeps a pointer to it, taken from `m_parameterPage->writer()`, so it can feed frames, report a missing acknowledgement, and stop the writer with an `End` kind and a detail text. That is cleaner than adding ever more reason parameters to page methods. The window also exposes the writer through `parameterWriter()`, probably so other code such as the command line can reach it.

`disableLinkPages` now takes `End` and a detail string. `stopMonitoring` passes `Stopped` with a localized "monitoring was stopped". `onLinkLost` gains an optional `why` that stays empty when the BMS just stopped answering, and the `wentOffline` connection becomes a lambda so the default argument applies. I also add a `closeEvent` override so closing mid-write ends the writer properly. Tests should pin down the End kind and the detail text for each path.